The standalone helpers `append_quoted` and `append_double` go through the same output cursor that the whole-document writer uses. Callers use them many times on one growing string, such as building a document key by key, and that cursor was not designed for repeated small appends. Each call should add exactly its own text after whatever the string already holds, with nothing lost or left over. Cost should stay proportional to what is appended, even over thousands of calls. The writer's own output must not change in any way.

Right now `append_quoted` and `append_double` each build a fresh `Sink` over the caller's string and hand it to `put_quoted` or `put_double`. Both of those work in the sink's reserve/commit style. `put_quoted` reserves 6 bytes for every escape and commits 2 or 6 of them. `put_double` reserves 32 bytes up front and commits whatever length it formatted. That pattern fits the writer, where one `Sink` lives for a whole `to_string` or `write` pass. It fits poorly when a caller quotes one short key, appends, and repeats.

I think the cause is that `Sink` is a cursor meant to set up once and finish once. Building and tearing one down per call probably means extra resizing or trimming of the string every time. Over a long series of appends that can grow out of proportion to the text added, and any mistake in how it hands the string back would show up as lost or stray bytes. I still need to check exactly what `Sink`'s constructor and finish step do to the string's size. Whatever the details, the standalone entries should not depend on it.

I don't want to touch `Sink` itself, since it is the writer's fast path. Instead I'll make the two formatters independent of it. `put_quoted` becomes a template over its output, needing only `put(char)` and `put(string_view)`. A small adapter around `std::string` covers the standalone case with `push_back` and `append`, and the writer keeps passing its `Sink`. To drop `reserve` and `commit` from the escape path, I'll build each escape in a local 6-byte array already filled with the backslash, the two zeros and the two hex digits. The short escapes set the second byte and keep length 2; the default case writes `u` and uses length 6. The escape is then emitted as a single `put`. I prefer this to keeping two copies of the quoting loop, which would drift apart.

For doubles I'll turn `put_double` into a plain formatter that writes into a caller-provided 32-byte buffer and returns the length. The writer's `Kind::Double` case reserves 32 from the sink and commits the returned length, so its behaviour does not change. `append_double` formats into a stack buffer and appends that many bytes. Because of this, the scientific branch must end in its own return rather than falling through to a shared commit, and the fixed-notation branch returns `n` directly. The 32-byte bound holds: the longest fixed form is a sign, "0.", four zeros and 17 digits. The exponent is still written with `to_chars` bounded by `out + 32`.

I need to watch a few edge cases in quoting. An embedded NUL must come out as `\u0000`. Other control bytes such as 0x01, 0x0b, 0x0e and 0x1f take the six-byte form. Quote, backslash and the five named controls take the two-byte form. Solidus, DEL and non-ASCII bytes stay raw. An escape sitting right at a block edge of `scan_unescaped_run` must not be skipped or doubled.

Tests should cover each of those quoting cases through `append_quoted`. One test should append a quoted string, a double and a written value after existing text in one string and check the exact concatenation. Another should call `append_quoted` a couple of thousand times on one string and compare against the expected repetition. For doubles, each case should go through both `append_double` and `to_string(Value::dbl(...))` and must give identical text, which pins the shared formatter to the writer's output.